A search that calls create_merge_and_run_loadcases many times in a row, each time with only a few load cases, pays the full setup cost on every call. Each call copies the scene again and starts threads again, and it forgets what it already wrote to each copy. As a result the small runs are slow and do not use every thread. The caller should be able to pass kept copies and threads through LoadCasesArgs and have them reused from run to run. Each load case must still give the same results as if it had been run alone.

Today create_merge_and_run_loadcases keeps its own record of what the run wrote to each scene, so that a load case writes only the values in which it differs from the case before it on that scene. This record lives for one call only. It is an unordered_map from Scene pointer to WrittenValues, guarded by a mutex and filled lazily by the written lambda. When the run ends, the copies, the threads and the record of what was written all go away. The next run of a search then starts over, with a new copy of the scene and no memory of it.

The case runner is gaining kept copies. CaseRunArgs gets a kept pointer, and CaseContext now carries a std::any* memory that lives with the case's scene and lasts from run to run on a kept copy. That slot is the natural place for the written record. It already belongs to one scene, so the map, the mutex and the keying by scene pointer are no longer needed. I store a shared_ptr to a small Written struct in the any slot, cast it back each time, and rebuild it when it is missing. A case that raises leaves its memory empty, so the record also gets rebuilt after a failed case, which matters because the failed case may have left values written. So that the runs reuse the kept copies and threads, I pass args.kept through to run_cases.

The stored record is only valid for the property set it was built from. If the timeline's properties change between runs while the copy is kept, the old WrittenValues would track the wrong values. For that reason I also keep a copy of t->properties() in the Written struct and rebuild the record when the stored list is no longer equal to the current one. Comparing the vectors of shared_ptrs catches properties that are added, removed or reordered.

A test should run several kept runs of different sizes, both on one thread and on several, and check that every tension equals the result of running that case alone. It should also run a case that throws in the middle and check that the runs after it still give the same results. On copies the scene should stay untouched until enter_last puts it into the last recorded case.